Picking an entry from the calculator's recent-files list should open that document. The document should become the current file, its name should appear in the window title, and its stored contents should load into the calculator. It matters because the recent list is only useful if its entries actually reopen work. Quitting right after such an open, with no edits, should not prompt the user or alter the file on disk.

The recent-files list holds promoted paths, and RecentFiles reserves a range of command ids starting at kFirstCommand. What still needs a look is whether running one of those commands in CalculatorWindow::runCommand reaches the document store. If it doesn't, that would explain the gap: the document's currentPath, the title and the section body would stay untouched. I want the command to go through the same open path a normal file open uses. That way currentPath, the " - ESSAI.QZ" title suffix and the kStandard section body are all set in one place, and no second loader drifts apart from the first. Opening must leave the document unmodified, so that quitting doesn't raise a save prompt.

The test writes a real file through a throwaway DocumentStore with its own RecentFiles. It promotes the path into the app's list, opens the calculator by clicking the first zone, and runs the first recent command. It then checks that currentPath equals the path, the title ends with the uppercase file name, and sectionBody matches the stored text exactly. Last, it quits and expects the window to close with no message boxes shown.